A typed money amount that has a fraction of a cent is refused. For very large figures, though, it is accepted: anything from ten thousand billion up counts as whole, and a figure such as 1234567890123.456 slips through because its sub-cent part cannot be seen. Huge figures should be refused for their size, with a message that says so and not one about decimals.

Today isWholeCents rejects nan and inf. Below kCentsLimit (1e13) it reads the 15 significant digits through decimalCents. At 1e13 and above it returns true without judging anything. Between 1e12 and 1e13 the 15 digits stop at the cents, so a typed 1234567890123.456 looks whole. Even a scanned code typed into a box goes through. The honest bound is the one where the digits still reach below a cent. At 999999999999.995 the half cent still shows, so I take 1e12 as kJudgedLimit. Everything from there up is not whole. A single check on the absolute value against it also catches nan and inf, because any comparison with nan is false.

The refusal text now has to depend on the amount. So wholeCentsRefusal takes the yuan value and says "金额最多只能有12位整数！" at or beyond the limit, and the old decimals message otherwise. Every caller must pass its amount: top-up, batch cards, member edit and checkout. The member edit probably should not judge a balance that was left as loaded. Tests should pin 999999999999.99 and -999999999999.99 as whole, and 999999999999.995 and 999999999999.001 as refused for decimals. They should also pin 1e12, -1e12, 1000000000000.00, 1234567890123.456, 1e16 and 1e308 as refused for size.